Two of the salon test files each carry their own identical copy of a small helper. It runs a SQL query against the open salon book and returns every column of every row in order. Both copies are called `values`, and they have the same body and the same fatal error on a failed query. If one copy is fixed or extended, the other drifts out of step. Any new test that wants this check has to copy the code a third time. The tests should share a single definition of this query helper, and they should keep checking exactly what they check today.

Right now the services test and the other form test each define a file-local `values(const QString &sql)`. Each one opens a QSqlQuery on `salon::employeeDb()` and calls `qFatal` if exec fails. It then walks every row and appends each column's value to a QVariantList. The services test uses it through `storedNames()` and in several `QCOMPARE`s against expected lists. The other test uses it in `bookState()`, `journalRows()` and a number of comparisons on Customers, Employee and "Service Records".

The shared test-support module already holds helpers that read or write the open book, such as `addRow`, `addCustomer` and `rowCount`. That makes it the natural home for this helper. I move the body there unchanged and declare it in the header with a short comment, next to `rowCount`. `values` is too generic a name for a function exported from a shared header, because it could collide with locals or other helpers in any test that includes it. So I call it `queryValues`. The support source then needs `<QSqlRecord>` for `query.record().count()`. Each test file may still include it for its own reasons, and I leave that as it is.

Every call site is a plain rename. The body is copied exactly, so the order of columns and rows, the QVariant types returned, and the fatal exit on a bad query all stay the same. The existing comparisons against QVariantList literals therefore keep holding as before. `journalRows()` still calls `.first()` on the result. That is fine for a `count(*)` query, which always returns one row. Other test files may also define their own `values` copy. I need to check them and switch them over as well, so that no stale duplicate is left.

No new test is needed. The existing suites cover the helper through every assertion that uses it, and they should pass unchanged after the move. What they pin down is the same row-major flattening of query results that they relied on before.